In the real-time setup dialog, the record-count box, the sampling-rate list and the recording-period box are announced by a screen reader with no name. Their captions sit beside them but are not tied to them. Each field should be read out under its own caption, as the eye reads it. This keeps the dialog usable without sight.

The TfrmSetupRealTime constructor places plain QLabel captions in the grid next to m_edtRealTimeNo, m_txtRate and m_edtPeriod. A bare QLabel has no link to the widget beside it. Assistive technology therefore finds three unnamed controls, and the caption text is read, if at all, as loose static text. Giving each label a buddy fixes this. Qt then takes the field's accessible name from its buddy label, so the caption is the single source and there is no second string to keep in step. I could call setAccessibleName on each field, as other forms do, but that repeats the text. The local labelFor lambda keeps the three captions one line each. The "(Adjust the number...)" hint and the "HH:MM:SS" note name no field, so they stay plain labels.

m_txtRate is a QComboBox and keeps its caption through the buddy. Whether an inner line edit needs its own name probably still needs a look. A test should check that each of the three fields has the name of its caption. The project's check that every interactive widget is named should then pass for this dialog.